The trace window's class is still called TTraceFm, a leftover "T…Fm" form-style name. It does not match names like TraceStrip, and the other View and Port menu windows are moving to descriptive names too. Rename it to TraceWindow so the code reads consistently.

The class in the trace window header is TTraceFm. It is a QWidget that owns the span selector, pause and resume, the strip and the cursor label. Its constructor, setMinutes, setPaused, follow, showEvent and hideEvent are all defined under that name, and the follow timer connects to &TTraceFm::follow. The class holding the windows also keeps a member traceFm next to timelineFm, devicesFm and mqttFm, and those are being renamed to TimelineWindow, DevicesWindow and MqttWindow. I'll rename the class to TraceWindow, its member to traceWindow, and update every qualified definition and the timer connection.

I'm deliberately leaving setObjectName("TraceFm") and kPlaceName alone. The object name may be used by lookups or stylesheets, and the saved window placement probably depends on its key, so changing either could lose users' stored positions. Anything else that refers to traceFm still needs a look. The tests in this file name the class only where they construct the window, so they need just the type name changed. Cursor levels, pause, labels and gaps should behave exactly as before.